The command-line output passes text through raw: file names, arguments and error messages can hold control or unprintable characters that mangle the terminal. Decoding a photo also prints only the visible part of long lists, because a printout cannot be scrolled. Output should be printable and complete.

Right now displayText just returns its argument unchanged. The command code already sends photo names through it, but error messages, unknown option arguments and library names go to the streams raw. A file name or argument holding escape sequences or other unprintable bytes therefore reaches the terminal as is. I'll make displayText delegate to platform::ui::printable from Render.h rather than write a second escaping routine here, so the screen renderer and the command messages escape text the same way. The other call sites, such as main's option error, the command error lines and photoStep's "added" message, then need to wrap their text in displayText too.

In decodePhoto, out.screen comes from screen(), which probably renders only what is scrolled into view. A printout cannot be scrolled, so I'll call driver_.render with wholeContent set to true and get every row of a list. A test should check that a control byte in an argument comes out escaped, and that a decoded photo whose list is longer than the screen prints every row.